Inserting many records into an indexed table one at a time is slow, because every key goes straight into the index trees. Inserts should be gathered and applied in batches. Doing that requires an entry sorter that starts out holding every key in full, which the current two-way boolean mode cannot express.

Right now IndexEntrySorter takes a bool compactOnly. False means it builds a dictionary of keys and falls back to full keys once it passes the dictionary's limits. True means it gives up (overflowed) at that point. Deferred tree inserts need a third behaviour: a small batch of entries with mostly distinct keys, held in full from the start, because building a dictionary there is wasted work. A second bool would allow combinations that make no sense, so I am replacing the flag with an enum Keys that has Dictionary, DictionaryOnly and Full. Full switches to raw keys in the constructor.

Every caller has to move to the new enum, and that includes this test file. The sort test, which compares against std::sort, uses Dictionary. The give-up test uses DictionaryOnly. These tests should behave exactly as before, so they pin down that the rename did not change either existing mode. A test for Full sorting like std::sort would probably be worth adding as well.